On the precast embedded-part pages, each input box's general range is typed in again at every read, with different literals in each branch. Examples are the minimum spacing, the anchorage floor, the plate floor and the 0.001 to 1000000 force range. The factor-K choices are also repeated on every page. Because of this, the ranges drift between pages and branches, and they ignore whether the box holds a refused stored value. I want each box's general range and the shared K lists defined once. Each page should keep only its code-clause limits, and behaviour should stay consistent.

In ReadInputs of the third sub-page, every ReadInt call builds its whole limit list inline. Fixed numbers such as EmbedLower(45), EmbedLower(250), EmbedLower(6), EmbedLower(70) and EmbedUpper(300) sit next to the clause-derived limits: 3·d for bar spacing, 15·d or GetAnchorLength for anchorage, GetMinPlateThickness, 6·d and 16·t. The same fixed floor is copied into each branch of an if/else. The force boxes pass 0.001 and 1000000 to ReadDouble directly. For N, dMaxN starts at 1000000 and is min'd with the bearing bound 0.0005·fc·A in the compression case. OnInitDialog hands FillFactorsK a literal {"1.0", "0.7"} list, and the other pages do the same with their own lists.

The base page now reads a box's general range from a stored rule keyed by page template and control ID. It does this through PreComBoxRule in BoxLimits and ReadDouble, and it keeps m_nIDPage for that lookup. BoxLimits always puts the stored lower and upper first. It then adds the caller's limits, dropping case-dependent ones (bOfCase) when the load case is refused, and the rest when the box holds a refused value. So this page must stop passing the general floors itself. If it kept them, they would be duplicated, and unlike the stored ones they would be dropped by the refusal filtering. I drop EmbedLower(45), EmbedLower(250) and EmbedLower(6) from every branch. I keep only the limits that come from a clause or that vary with the case.

Two fixed numbers really are case-dependent here, so they cannot live in a single per-box rule. The first is the 300 upper on spacing, which applies only when the anchors carry shear. The second is the 70 floor on row spacing under shear, where the non-shear branch uses the general floor instead. I route these through named helpers, EmbedShearSpacingUpper() and EmbedShearRowLower(), instead of literals, so the 10.9.3 numbers are written once. Those helpers probably also mark the limit as belonging to the case, so BoxLimits can skip them when the case is refused. I still need to confirm that in their definitions.

For the doubles, ReadDouble now takes a single optional bound. It uses the stored rule's lower as the minimum, and the stored upper min'd with that bound unless the box holds a refused value. So dMaxN starts at HUGE_VAL, which leaves the stored upper in force. In the compression-bend-shear case it becomes the bearing bound directly; the old std::min against 1000000 is now handled inside ReadDouble. M and V just call ReadDouble with no bound. The K lists come from kEmbedFactorsK in the shared lists header, sized by EmbedListSize.

Edge cases: a refused stored N must not be clamped by the bearing bound, and the new ReadDouble guarantees that. If fc or the plate area comes out zero, the bound becomes 0 and falls under the stored lower. That still needs a look to see how CorrectDoubleInput treats an inverted range. Sub-pages 4, 5 and 7 get the same treatment, including the 15..45 bend angle and the 6 mm stiffener floor moving into the table.

A test should pin down several things. The stored table must carry the same numbers this page used to hard-code for B, LA, T, B1 and the forces. Without shear, B must have no 300 upper. In shear, B1 must reject values below the shear row floor. In compression, N must be capped by 0.0005·fc·A, but only while N does not hold a refused value. The K combo must still list 1.0 and 0.7 in order.